The board window has no way to trigger the "important information" action. The main window registers a handler for it, but boards can't reach it. Invoking "AkcjaWazneInfo" on a board should call that handler with the board as owner. If no handler is registered, nothing should happen.

The board's action table in BudujAkcje maps action names to lambdas. Some open things local to the board, such as "AkcjaPokazeEytorek", which shows LokalnyEdytor. The important-information dialog belongs to the main window, though, and is reached through a global hook, HakWaznychInformacji, which the main window sets. So the board only needs one more table entry. "AkcjaWazneInfo" calls the hook with this. That keeps the board free of any dependency on the main window, and the dialog gets the board as its parent. The hook may be empty, for example in tests or before the main window sets it up. So the lambda checks it first and does nothing if it is unset, instead of throwing.

A test should run the action with a capturing hook and check that it receives &p. It should then reset the hook to nullptr so later tests are not affected. While I'm in that test, I'll also check that AkcjaPokazeEytorek makes the local editor visible.